Right now an empty batch can be submitted, either as empty raw bytes or as an empty list of token-transfer receivers, and it gets sent upstream for nothing. Both cases should be refused up front with a clear validation error, and nothing should be sent.

TAppCore::Submit hands the raw bytes to FBlockchainCore->DoValidation and then to SendTransaction. Nothing there probably checks for an empty buffer, so a zero-length batch, which would go out as an empty hex text, seems to pass through. DoTokenTransfers builds its raw buffer by looping over ATo. When ATo is empty, that loop yields empty bytes. Those bytes likely reach Submit or the send path the same way. I'll put an explicit EValidError guard in both places. The check in Submit catches empty raw input from any caller. The check in DoTokenTransfers comes earlier and gives a message that names the actual mistake, an empty receiver list, instead of a generic empty batch.

I could teach DoValidation to reject empty input instead. But that function belongs to the blockchain core, and it might be called on paths where empty input means something different, so I'd rather keep the guard at the app layer. Tests should check three things: Submit with empty bytes throws EValidError and sends nothing; DoTokenTransfers with an empty vector throws before any signing happens; and a non-empty batch behaves as it did before.